The hospital genre's tests repeat, in their own words, steps that the other detail-grid genres' tests (gift, golf and the rest) also spell out: the table of cell-check cases, erasing a record along with its detail rows, writing a card and pasting it into a new one, saving screenshots, and opening a card to focus a fresh grid row. Each copy drifts a little from the others, which makes the suites harder to read and to keep in step. The hospital tests should use the same shared steps as the other genres and still check the same behaviour.

The hospital test file has its own CheckCase struct with name, column, text and message. An empty message stands for "accepted". VisitCheck is its own TestWithParam, and its body calls visit::checkCellText and compares both the result and the message. The gift tests carry nearly the same struct with an extra normalized field, so the two copies already disagree. A common CellCheck fixture with a CellCase type is coming into the shared test headers. Hospital should alias VisitCheck to it and call expectChecked.

expectChecked takes a checker of the form (col, text, message, normalized). The gift checker already has that shape and can be passed as it is. visit::checkCellText has no normalized output, so I wrap it in a lambda that ignores the fourth argument. CellCase also takes an explicit accepted flag instead of reading acceptance from an empty message. Every row has to state true or false, and each flag must match what the old empty-message rule meant: DateGood, Content25Wide and Memo2048 are accepted, and the others are refused with their existing messages. Hospital cases leave normalized out, so I expect CellCase to default it and expectChecked to compare it only on accepted rows, as the gift test did. I need to confirm both in CellCheck.h.

The erase step is the same four lines in hospital and golf: answer yes, run CommandErase, count the detail table, and expect the grid to be back to one row. DetailGridTest is gaining eraseWithTheDetails(detailTable), and its comment says the detail rows leave both the table and the grid. I should check that it still asserts the single grid row, so the hospital test keeps that check. The write, copy, new card and paste sequence goes into writeAndPasteIntoNewCard. Hospital and golf used to check that the new card's grid has one row before pasting, and gift did not. I want the helper to include that check so hospital keeps it. Both helpers use ASSERT inside, so the calls have to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed erase or paste would let the test run on.

The screenshots are saved today under hand-written names, genre_hospital_card and genre_hospital_tab_to_next_cell. screenshot(genre, suffix) probably builds those names from the genre plus a default "card" or the given suffix. I need to confirm that it gives the same file names, or anything that collects the images will lose them. The tab test opens a card, adds a detail row and focuses row 1 at DATE. focusNewRow(DATE) should do exactly that and return the grid. I'll check that it opens the card itself, because the test no longer calls openCard.

Only the test body changes. VisitRules and the production grid code stay as they are, and the assertions after each helper call (pasted texts, the DB rows, the tab behaviour) remain. Gift and golf move to the same helpers alongside hospital, so the shared code is used by several suites from the start.

For checking, the parameterised suite must still produce the seven hospital cases under the same names through kRowName, and each must pass with the same acceptance and message. The erase and paste tests should fail if detail rows survive an erase, or if the new card is not empty before the paste. The screenshot tests should still write their two images, and the tab test should still find DATE kept and CONTENT filled after the second Tab.